The "Mode:" row in the info panel gives no sign of how the serial line is doing. Operators want its tooltip to show frames per second, frames with a bad checksum, and how long ago the last frame came. It should refresh a few times a second, not on every frame.

Today Receiver::HandleFrame logs the frame, checks the checksum, and returns early on a bad one, so nothing counts frames. It does not count good or bad frames, and it does not record when the last one arrived. I compute the checksum result once and pass it, with packetSeconds_, to a LinkHealth member that the receiver holds and exposes through Health(). Calling it before the early return means bad frames are counted too. The window's tick reads these figures and writes them into the tooltip of both lStateCaption and lState. Throttling this in the tick is better than updating from the frame path, because tooltips are UI state and frames can arrive fast.

The test needs to pin down the waiting text before any frame arrives. It must also check that LinkUp alone does not refresh the tooltip within a quarter second. After the clock advances 0.3 s and a tick runs, both labels should show the new text with "0.3  s ago". I still need to confirm where the window's tick applies the interval.